The drive upload session tests that abort a session midway are not reliable. When a session is aborted or a chunk fails, the chunk jobs already handed to the job manager can still be running after the session has returned. A test then resets the session and tears down, and a late job may outlive the test's settings and database. This gives sporadic failures or crashes that are hard to trace. These tests should end only once every chunk job they started has been released, and they should fail clearly if a job lingers.

Today `HookedUploadSession` overrides `createChunkJob` only to call a `beforeChunk` hook and then hands back whatever `DriveUploadSession::createChunkJob` builds. The test keeps nothing about the job. In the abort test, the checks on cancel and finish counts and on empty token rows pass, then `session.reset()` runs and the vfs calls are checked. Nothing waits for the chunk jobs that the job manager still holds. In the failed-chunk test, a weak pointer confirms that no chunk job keeps the session alive, but the jobs themselves can still be live when the fixture's settings go away. That is the cause: the session's return does not mean its aborted jobs have finished.

I want the hook to record each job it builds as a `std::weak_ptr<UploadSessionChunkJob>`. A weak pointer matters here because a `shared_ptr` held by the test would keep the jobs alive, and then the test itself would be what stops them from being released. A small helper polls until every recorded pointer has expired. It checks up to 300 times, 100 ms apart, and reports false if time runs out, so a stuck job becomes a test failure instead of a hang. I prefer polling expiry to a hook into the job manager: it needs no new production API, and it checks the real condition, that nobody holds the job any more.

Where the wait goes differs between the two tests. In the abort test I assert the wait before `session.reset()`, because the list lives in the session. In the failed-chunk test I copy the list first, reset the session, keep the check that `weakSession` has expired, and then wait on the copy. The weak session pointer's type becomes `HookedUploadSession` so the same object can be used there.

One point still needs a look. `queueChunkJob` now waits for a free place before it inserts a job, and it returns early if `chunkStepFailed()` is true. A job that is built but never queued must then be dropped by the chunk loop and not held by the session, or the abort test's wait would time out. Probably that holds, since the loop's local pointer goes out of scope. I also assume `createChunkJob` runs on the thread that calls the session, so appending to the vector needs no lock. The tests should pin down that after an abort or a failed chunk, every chunk job is released within the bound and the session itself is not kept alive.